The opto compressor's detector scale (threshold × 450) is only refreshed when the gain computer actually runs. A block with no frames, and perhaps other paths through process, leave it at whatever the previous threshold gave. Every block through the whole model, empty or not and with oversampling on or off, should take the threshold in force, so the scale never lags a threshold change.

Today GainLoop's constructor does the refresh: it assigns model.detectorScale = threshold * 450.0 and keeps that value as its local scale. So the value only updates when a GainLoop is built. When process gets an empty block, or takes a path where no loop runs, a new threshold is not applied, and anything that reads detectorScale between blocks sees a stale number. Having the constructor write a member as a side effect also hides where the value comes from. I will move the refresh to the top of process, before the FiniteGuard and any oversampling branch, so every block sets it whatever its length or mode. GainLoop then just reads model.detectorScale, the value the block started with. I will update both comments to match.

The direct compress call is also used by itself, and the existing test expects compress to set the scale to 450 once the threshold is 1.0. I still need to confirm that compress refreshes the scale on its own once GainLoop stops writing it. The new test should run both oversampling settings. For each, set threshold 0.5, process zero frames and expect 225. Then set 0.25, process one frame and expect 112.5.